Report group headings in the printed lists do not match the order the rows are sorted in. Today a heading is just the first character of the value, upper-cased. So "Aagaard" is headed "A" although it sorts among the Å names, "Émile" gets its own "É" heading instead of falling under E, and "Ängel" does not land under Æ. Headings can also appear when the list is not sorted by a grouped field.

Each heading should be the letter the row is filed under in the Danish sort, with "#" for anything that does not start with a letter.

The report reader builds a heading in groupText by trimming the value and taking left(1).toUpper(), or "#" when the value is empty. The rows themselves come out in the Danish collation order that compareNoCase and its nextWeight weights implement. So the heading and the order disagree wherever the collation folds or expands letters. "Aa" sorts as Å, accented letters sort with their base letter, ä and ö sort as æ and ø, and ü sorts as y. The fix belongs next to compareNoCase in the text module. A new text::filingLetter reads the first collation weight of the trimmed text. It looks at two characters so that "aa" can be recognised. It maps the Ae, Oe and Aa weights to Æ, Ø and Å, and maps any other in-table weight whose base is a letter a–z to its upper-case base letter, and the rest to "#". Other characters fall back to the upper-cased character if it is a letter, otherwise "#". Patching groupText with special cases would only copy the table a second time and let it drift.

Separately, readReport groups on whatever field the list is sorted by first. That should happen only when that field is one of the layout's groupFields, so I add a groupingField helper. The layout loader must read groupFields and reject names that are not fields of the report.

The tests pin one thing per case, e.g. "Aagaard" → Å, "Über" → Y, "3M", "(ukendt)" and "" → "#", leading blanks skipped, Greek ω → Ω. Where the letter is not "#", they also check that it compares before the trimmed text, so the heading always sorts ahead of the rows it heads.